The shell primitives (boot-time, quit, launch-application, set-language, screen-width, desktop-frame-height, get-appl-creator and the rest) are registered with no description. Anyone looking at them from the Lisp side cannot learn what arguments they take, what they return, or how they fail without reading the C++. Each of these primitives should carry a short one-line description that gives its call form, its effect and its return value, written the same way as the sound primitives' descriptions. These descriptions matter most for the unusual cases: the -1 from launch-application, quit never returning, and get-appl-creator always raising an error.

Today every row of kShellNatives passes only a name and a function to TV_PRIM, so nothing the runtime can expose says what a primitive does. The sound module's table now gives TV_PRIM a third argument, a one-line string that starts with the call form in parentheses, then the effect, then the value after a semicolon. I'll bring the shell table into line with that. I'd rather use the same row format than keep a separate documentation table elsewhere, because a string in the row cannot drift away from the binding it describes.

Each string has to match what the function actually does, so I need to read each body again rather than guess from its name. Aliases share one function: quit and do-quit both bind prim_quit, and debugger and debug both bind prim_debugger. Each alias still gets its own string, led by its own name, so a lookup under either name reads correctly. desktop-frame-width and desktop-frame-height return 0 when media::window_system() reports no window system, and their strings must say so. get-appl-creator only raises Err::NotAvailable with nil. I'll describe it as "error 47 with nil", but I still need to confirm that 47 is the numeric value of Err::NotAvailable. For launch-application, I need to check the PATH lookup for bare names and the 0 / -1 return. For set-language, I need to check that 1 means French and any other fixnum means English. Both of these belong to function bodies I'm not revisiting in this edit, so I'll verify them before I commit the wording.

I'll keep the wording in the sound strings' style. Primitives with no useful result end in "no value". Those that return a value describe it after the semicolon. quit says it never returns. The tone is plain enough to print as a docstring. The strings must not change behaviour: names and function pointers stay exactly as they are, and only the third argument is new.

TV_PRIM probably already accepts three arguments, because the sound table uses it that way. Still, I should check that the macro, or NativeRow, has no leftover two-argument path that other modules rely on. If it does, any other tables still using two arguments need the same treatment or a default. A test should take each name in the shell table and check that its description is non-empty and begins with "(" followed by that exact name. That rule catches a string copied to the wrong row, including between quit and do-quit, but not debugger's string in the debug row, since "(debugger" also begins with "(debug". A spot check that get-appl-creator still errors would also confirm that only metadata changed.